Today the only command-line diagnostic is the list option, which says nothing about where the game install was detected or what would be launched to start it. Users troubleshooting a game that fails to start need a quick, GUI-free way to see this.

Right now main checks for "--list" as the first argument, spins up a QCoreApplication and hands off to RunListCommand with an optional filter from argv[2]. Everything else falls through to the full QApplication and PlaydeckApp. There is no headless way to report the resolved game location or the launch command, so a user with a broken start has to guess. I'll add a `--where` branch that follows the same shape: a QCoreApplication (so any Qt path or settings lookups work without a display) and a call into a new RunWhereCommand in its own header, writing to std::cout and std::cerr and returning its exit code.

Unlike --list, I match only when argc is exactly 2, since --where takes no argument. Trailing extras fall through to the GUI instead of being silently ignored, which is worth deciding on deliberately. The new where_command source and build entry also need adding. Tests should pin down the output when the game is found, the stderr message and nonzero code when it isn't, and that extra arguments don't trigger the command.